If a blob is reshaped to a larger shape after its float buffer already exists, the tensor code keeps using the old, shorter buffer and reads or writes past its end. This affects owned buffers, views from Reshape, and weights bound to the model image. The wanted behaviour is different for each kind. An owned buffer should grow and keep its contents. A buffer that cannot grow (a caller's buffer or a view) should make the layer fail cleanly instead of being overrun. Shrinking should keep the existing buffer.

The tensor has no record of how many floats data[0] really holds. It only has floatCapacity(), which returns capacity or n*h*w*c. After set() changes the shape, floatData() sees a non-null buffer and returns it as if it were big enough. A tensor bound with bind() sets capacity to 0, so its capacity then follows the new shape too. Reshape's output aliases the input buffer, so it has the same problem. I'll store the buffer pointer together with its known length in sizedFloat and sizedFloatCount. Keying on the pointer means that if data[0] is replaced from outside, the length becomes unknown (SIZE_MAX). That buffer is then trusted, and stale lengths are never applied to it.

holdsShape() grows an owned buffer that is too short: it copies the old floats and zero-fills the rest. It refuses a buffer with notOwned set. Every place that creates or binds a float buffer has to record its length: bind, halfToFloat, floatData and its packed path, and the Gemm repack. Reshape passes the input's length on to its view. Net::run should check each layer's inputs first. A test should cover four things: grow-and-keep, shrink with no reallocation, a bound buffer refused while the image pointer stays unchanged, and an external pointer being trusted.